A retrieval task keeps broadcasting on the local network for as long as it exists. It does this even when no caller has asked for its addresses in a long time. In RetrieveAddr, the P2P discovery and the bubble search both restart every few seconds. On a LAN with many idle tasks this means constant, useless datagram traffic. A task that nobody has asked about for a while should stop its LAN broadcasts. When a caller asks again for an Ovix, bubble or local address, the broadcasts should start again. Other retrievals should keep their own schedules as before.

Today the worker loop in RetrieveAddr starts retrieveP2P whenever lastP2PStart_ is unset or at least kLocalPeriodS seconds old and no P2P thread is running. The bubble retrieval follows the same rule. Nothing in either condition depends on whether any caller still cares. The Ovix retrieval differs: it is driven by ovixWanted_, which GetOvixAddr sets. So a task that was created once and then forgotten keeps sending LAN broadcasts every few seconds for as long as it lives. The cause is that the two local retrievals are purely periodic and have no link to demand.

I want to tie the two broadcasts to recent demand. I'll keep a timestamp, lastAsked_, next to the other start times, beginning at -1. GetOvixAddr, GetBubbleAddr and localAddr each set it to nowS() while holding the lock, just before they wait. RetrieveAddr then computes an "asked" flag: true when now - lastAsked_ is no more than a new limit, kUnaskedS, set to 600 seconds. Both the P2P start and the bubble start require that flag. One alternative is a per-retrieval want flag like ovixWanted_. That doesn't fit here, because these broadcasts are meant to refresh the LAN answers steadily while someone is interested, not to fire once per request. A single time-based window keeps that steady cadence and bounds how long an idle task stays noisy. I'm leaving the Ovix branch and the relay query alone; their own conditions already govern them.

There is one edge case. A task that has just been created may not have been asked yet, and lastAsked_ is -1. If I compared against -1 directly, "asked" would be false right away and the first broadcasts would never start. So the first pass of RetrieveAddr sets lastAsked_ to now, which gives a new task a full window. It also matters that a caller who arrives after the window has closed starts the broadcasts again. localAddr and GetBubbleAddr wait for p2pDone_ or an answer, so they depend on the worker starting P2P again soon after. GetOvixAddr notifies s_->changed, but the bubble and local getters do not, so they probably rely on the loop's periodic wake-up. I should check that the wait in RetrieveAddr is short enough that a renewed ask is seen promptly. The matching header change adds the lastAsked_ member.

A test should pin down three things. First, a task asked once stops sending the P2P and bubble broadcasts after the idle window passes. Second, a later GetBubbleAddr or GetLocalTcpAddr call brings them back and still returns the LAN answer. Third, a fresh task broadcasts without anyone having asked. Waiting out 600 real seconds in a test is impractical, so this probably needs a controllable clock or a shorter limit in a test build. That still needs a look.